Add Folder fails when the user picks a folder buried deeper than MAX_PATH: the picker returns nothing and the folder is silently ignored. The chosen folder's full path should come back whatever its length, so that long-path folders can be listed and converted like any other.

Today BrowseForFolder turns the chosen PIDL into a path with SHGetPathFromIDListW, writing into a fixed wchar_t buffer of MAX_PATH + 1. That call cannot report a folder whose path runs past MAX_PATH, so it probably fails and we return an empty string, as if the user had cancelled. The file search and the input check are moving to "\\?\" long paths, so the picker is now the weak link.

I'll use SHGetPathFromIDListEx with a 32768-character std::wstring and GPFIDL_DEFAULT. If that fails, I fall back to the plain SHGetPathFromIDListW into the same buffer, since it is well over MAX_PATH. Then I trim the string at the first NUL with wcslen before Narrow, otherwise the trailing zeros would end up in the UTF-8 result. A test should browse to a folder of over 200 characters that holds a file whose full path exceeds 260 characters, and check that the file is listed with its full path.